The frame benchmarks share a header holding the GL context, the step names and the GL-query step timer. Each benchmark also writes its own copy of how the shell draws a frame: reset the device, clear the buffers, render the part, then restore the shell's depth and blend baseline. Those copies can drift apart, so the benchmarks would no longer time what the shell really draws. I want one shared way to draw a shell-style frame, and the shared helpers moved out of a benchmark-only namespace so that test code can use them too.

The header currently puts RendererContext, kStepNames and StepTimer in orvo::bench. The deferred-frame benchmark builds each frame by hand inside its lambda. It calls device->resetState(), clears colour, depth and stencil, updates and renders the part, then re-enables depth test and depth writes, disables blending and sets the blend function to GL_ONE, GL_ONE. That tail is the shell's baseline, and it is written out inline. Any other benchmark or test that wants a frame drawn like the shell's would copy those lines again. The Cube world benchmark probably has its own frame lambda that needs a look.

I'll add an inline drawShellFrame(device, part, beat) to the header. It does the reset, the clear, part.render and the baseline restore. I'm leaving part.update outside it, because the Cube world benchmark times update separately (it tracks updateSeconds). Callers keep deciding when and how to update. I'm also renaming the namespace to orvo::test, since these helpers are no longer only for benchmarks. Once the namespace is no longer orvo::bench, StepTimer's base becomes orvo::FrameProfiler, fully qualified, so the name cannot resolve to something in the new namespace. I'm also rewriting kStepNames one entry per line. All 17 slots stay, with the empty slot 0, because callers index 1 to 16.

Every user of the old namespace has to change. The deferred-frame benchmark drops its using-declarations and qualifies names with orvo::test. It calls drawShellFrame and includes the header by its local name. The Cube world benchmark switches from bench:: to test::. A test should check that after drawShellFrame the depth test is enabled, depth writes are on, blending is off and the blend function is ONE/ONE. It should also check that the step counters still come out under the same names.